The serial EEPROM read, write and verify operations each record a programmer failure themselves when "P" goes unacknowledged or an address or byte read gets no proper answer. This bookkeeping is duplicated across callers and can drift. Each operation should record a missing answer identically, with the same detail text. Write should still add that nothing was written.

Right now EnterProgrammingMode only reports whether the "P" acknowledgement came back. cb24C08Click, Write24CXXClick and Verify each call c_.FailTransaction(std::nullopt) and set c_.failure.detail to their own copy of the text, and the write's copy is a variant. The read and verify loops also repeat the same sequence: SetAddress, then ReadByte, with FailTransaction(at) on either failure. I will move the failure note into EnterProgrammingMode, so every caller gets the same "did not acknowledge \"P\"" detail. Write24CXXClick then only appends "; nothing was written". I'll also add ReadByteAt(address), which notes the failure at that address and returns std::nullopt if either step fails.

The append in Write24CXXClick depends on the detail already being set when EnterProgrammingMode returns false, so that ordering has to hold. SetWriteAddress is used by the write path and stays separate. The test table should check each case's detail substring. For the read-unanswered verify case it should use an empty string, since I'm not pinning any particular detail there.